Two test suites for the play feature each build the same three-song library by hand: a temporary folder with real files, a song table, and inserted rows for Abba, Beatles and Queen played 0, 4 and 9 times. Each also reads the play counts back and writes the expected playlist text. The copies have already drifted in small ways, such as titles and return types, and every new play test would add another. The wanted outcome is one shared, reusable setup of these played songs that both suites use, so the fixture and its helpers are defined once.

Right now the command-line play test's constructor creates the song table under `home`, opens a `SongDatabase`, writes three "ID3" files into its own `QTemporaryDir`, and inserts a `Song` per artist with `Statements::insertSong` and `Statements::updatePlayed`. `playCounts()` runs `selectAllById` through an `RQuery` and joins the `Played` column with commas. `playlistOf()` concatenates the chosen paths with "\r\n". The main-window test does nearly the same thing but uses titles Zebra, Yak and Xerus and returns the counts as a list rather than a joined string. Both carry their own directory members and `paths` list. The duplication is the whole problem.

I'll move the setup into a test-support type, `PlayedSongs`, constructed from the home path. It owns the temporary files, exposes `paths`, and provides `playCounts()` as a list and `playlistOf()`. Each fixture keeps thin wrappers with its old names and return types, so the test bodies don't change. The CLI test still joins with ',' and the window test returns the list as is. `paths` stays available as a const reference to `songs.paths`, which spares me rewriting every use. Both files can then drop their db includes. Keeping the wrappers, instead of calling `songs.` everywhere, keeps the edit small.

Initialization order matters. `songs` needs `home.path()`, so in the CLI fixture `home` has to be declared before `songs`. In the window fixture `home` probably comes from `AppHarness`, which is a base class and so is built first. The `paths` reference also has to be declared after `songs`. The shared helper has to settle on one set of titles. The window test's title sort order matters to it, so the helper probably uses Zebra/Yak/Xerus, and I should check that no CLI case depends on the old "Song" title. The existing cases should pass unchanged: counts start at 0, 4 and 9, and playlists list the exact file paths in the requested order.